Writing the hex and CHK renderings and checking the CHK file happen in a single call. The only way to act between the two steps is a per-block callback. Callers, tests and the benchmark need to write the renderings, do other work such as finishing the sheet, and then check the CHK file. The check's outcomes and logging should stay the same.

Today writeHexAndCheckFiles renders `bytes` block by block into `hex` and `chk`, then closes `chk`, reopens `chkPath`, compares it pair by pair, logs, and closes it again, leaving `hex` open. An optional std::function `afterBlock` runs after each written block, and its comment calls this "the one moment between writing and checking" when something else may happen to the file. That hook is the wrong shape. A caller that wants to do work once writing is over, rather than after every block, has to count blocks or misuse the hook. A test that wants to disturb the file before the check has the same problem. Adding a second callback for "before the check" would only widen an interface that already mixes two jobs. So I am exposing the two steps as separate calls, one that writes the renderings and one that checks the CHK file, each taking the same HexScratch. The callback and <functional> go away.

The check must still be given a `chk` that is open, because it closes `chk` itself. A failed close still counts as kProblems and a failed reopen as kReopenFailed. With empty `bytes` the writer writes nothing. Every caller of the old function needs updating, including the benchmark. Tests that used `afterBlock` now act between the two calls. The header promises that the reopen gets the file that was written and never one put in its place, and how File enforces that still needs a look. A test should pin this down: replace or alter the file at `chkPath` between the calls and assert the result and the logged failures.